Several C++ source files in the Qt views code do not follow the project's formatting rules, and this drag-image view is one of them. Long lines run past the column limit. Constructor initializer lists sit on one line with the signature. Braced initializer lists have no inner spacing. Because of this, running the formatter over the tree produces noise, and reviews mix style changes with real ones. The goal is to bring the file into line with the configured style without changing any behaviour, so that later edits produce clean, meaningful diffs.

The drag-image view compiles and behaves correctly, but it does not match the output of the project's formatter. Five spots in this file are off:

- The constructor puts its `QWidget(parent)` initializer on the same line as the signature.
- In `paintEvent`, the `QRectF target` construction runs long.
- The drag-distance condition in `mouseMoveEvent` is one long line.
- In `startDrag`, `setUrls({QUrl::fromLocalFile(path)})` lacks the brace padding the style wants, and the `setPixmap` call with the scaled thumbnail runs long.

The other view files (side bar, style text view, preview panel, text layout, URL image view) have the same issues. One, the URL image view, also has an include out of case-sensitive order. So this is a sweep that applies one consistent style, not a local tweak.

I could hand-format only the worst lines, but that would drift from what the tool produces. The next person to run it would then reintroduce churn. Instead I take exactly the formatter's choices:

- initializers go on their own line, led by the colon or comma;
- a broken condition continues with `&&` at the start of the next line;
- a long call wraps its arguments onto an indented line;
- braced lists get spaces inside the braces.

Nothing semantic moves. The expressions, the order of operations, the `qWarning` message, the 128 by 128 drag thumbnail and the `CopyAction` flags all stay identical.

There is no edge case in the behaviour itself. The only risk is an accidental token change while reflowing, such as a dropped parenthesis in the `isDragDistance` condition or in the nested `QPixmap::fromImage` call. No new unit test is needed. The real check is that the project builds unchanged and that running the formatter over these files afterwards yields no further changes. Ideally that check becomes a CI step so the style stays pinned.